When a movie is decoded with a coding listener attached, the events of FSPlaceObject2 (clip events) and FSDefineButton2 (button events) are first read from a copy of their bytes to check that they write back the same. That trial reading seems to reach the listener too, so it can hear extra or unbalanced begin and end reports for FSClipEvent and FSButtonEvent, and possibly spurious errors. Anyone tracing a decode through the listener should hear each event begun and ended exactly once, with no errors, and the decoded objects should be unaffected.

Event lists are decoded in two passes. The first reads a copy of the bytes to confirm that they write back identically, and only then does the real reading fill the object. The existing fuzz-findings tests cover how events that run past their tag are refused. None of them look at what the coding listener receives while this happens. If the trial pass hands the caller's listener to the copy's coder, every clip or button event probably appears twice, or has a begin with no end when the check stops early. A failed or partial trial could also surface as an Error event although the final decode succeeds.

The listener should hear only the real reading. I plan to keep the trial pass and give it no listener, or a throwaway one, rather than filtering events out after the fact. Filtering would mean guessing which reports belong to the trial. Removing the trial pass is not an option, since the refusal behaviour that the earlier tests pin depends on it. I still need to find every place the check on a copy is done, for both FSPlaceObject2 clip events and FSDefineButton2 button events, and confirm that both paths stop passing the listener through.

The test builds a version-6 movie with two tags and a show-frame tag. The first is a place object carrying two clip events: a Load event with a Play action and a KeyPress event with key code 13. The second is a button carrying two button events. The test decodes with a counting listener that tallies Begin and End events by name and counts Error events. It expects zero errors and exactly two begins and two ends for FSClipEvent and for FSButtonEvent. It also expects the whole begin map to equal the end map, so nothing else is left unbalanced.

The test then checks that decoding still yields the three objects, meaning the two tags and the show-frame. The place object must keep both events, including key code 13 on the second one, and the button must keep its two events. That way, muting the trial pass cannot quietly change what is decoded. The KeyPress event matters because its extra key-code byte changes the event's length.